When several network exports are loaded together, each file's frames are merged and ordered on their own and handed on as soon as that file ends. A frame heard by stations that appear in different export files therefore yields one record per file, and records are not in time order across files. Frames from all exports in a load should be merged by identical bytes into one record at the earliest reception, and ordered in time across the whole load. Each frame should still be counted in the file it was first read from.

Today a NetworkFrames is built per export with its FileReport, and Deliver runs when that file ends. Deduplication and ordering therefore stop at the file boundary. FrameDispatcher has no idea that export frames may be waiting. I want one holder for the whole load that the dispatcher can point to. The code that reads an export then adds into it when one is set, and otherwise keeps today's per-file behaviour. Deliver hands frames on only after all the load's files are read. When it does, each frame must be counted in its first file's report. BeginFile would also reset fileName_, the records' source, so I need a separate way to set file_ alone. ClearDump on the dispatcher goes. Its callers still need a look, probably to call pelorin::ClearDump on the shared workspace directly.

I also want to tighten kAddressedFrameLength. It currently equals KissDeframer::kDecisionLength, which ties the source check to the deframer's buffer rather than to what the check actually reads. The source check needs the command byte, the destination address and the six call-sign bytes starting at offset 8, so 14 is exact. I will expose kSourceOffset so the implementation stops keeping its own copy. Static asserts will pin offset plus call-sign length to 14, and 14 to at most the decision length, because the deframer decides with a head that must hold the source. Readers that have no command byte use an offset one lower.

Tests should cover several cases. The same bytes in two export files give one record at the earliest time, and the second file's report counts it as a duplicate. Records interleave in time across files, with frames that have no time coming first in read order. Without a holder, each export is still delivered at its own end. A 14-byte frame from the PELOR source is recognised as telemetry.